When the race director takes back a false lap or adds a lap the sensor missed, the lane panel still shows the old fastest lap and its lap number. The panel should show the fastest lap as it stands after the correction, so drivers and spectators see the right best time.

Right now SlotWerte keeps m_schnellsteZeit and m_schnellsteRunde and writes them to the "SR" and "SZ" fields only as part of its normal refresh, such as Statistik. Nothing lets an outside caller put in a different fastest lap. After a correction the best lap can change: a removed crossing may have held the fastest time, and an added lap must never count as fastest. Working out which lap is now fastest depends on the lap list and the correction rules, and that belongs to whoever applies the correction. So I want a small setter, SetzeSchnellste(zeit, runde), with time in ms and lap number, where 0 means none.

The setter takes the values exactly as given. It uses the same "###0" and "#######0.000" formats as the existing display, and it calls melde() so listeners refresh, just as SetFruehstart does. The caller must leave out added laps, because the setter trusts its input. I still need to check how a zero value shows on the panel. A test should check that a taken-back lap drops out of the best time and that an added lap never becomes the best.